Saving the recent file list clears its section and then writes each entry separately, so the stored list can briefly show as empty or half old, half new, for instance after a crash or when another instance reads it. The list should be replaced in one go.

Right now CRecentFileList::Save calls CUserRegistry::Remove on the whole section and then calls WriteString once per entry. Each of those calls probably opens its own settings object, and so each writes the file on its own. Between the remove and the last write, the file on disk holds an empty or partial list. A reader at that moment, or a crash, sees the wrong list. Writing entries first and pruning leftovers afterwards would still take many writes, so that doesn't fix it.

I'm adding a static WriteSection to CUserRegistry. It takes the section and a vector of entry/value string pairs. It opens one QSettings, removes the section, and sets every value. The file is written once, when that object goes away. Save builds the pairs with EntryName(n) and passes them in. An empty list leaves the section removed. Saving fewer entries than before must drop the extra old ones, because the remove runs first. A test should pin down that after Save the section holds exactly the new entries in order, with no stale higher-numbered names left.